dimractl cannot open a serial device whose path is not valid UTF-8. On Unix a file name is any run of bytes. When the command line is read as text, such bytes are replaced, so `-p PATH` can point at a file that does not exist. The tool then fails with "no such port" for a device that is really there. The path given with `-p` should reach the system byte for byte, whatever its encoding. COMn names should keep working as before. The help should also say what happens, and which exit status the caller sees, when dimractl is stopped by a signal.

Today ParseCtlArguments gets a QStringList, and the device path stays a QString in options.port. The session passes that QString to the link, and CBoardLink::open hands it as a QString to the serial control's put_DevicePath. The loss happens earlier, when argv becomes QString. An invalid UTF-8 sequence decodes to replacement characters, and no encoding can bring the original bytes back from those. So a device named with, say, a Latin-1 byte can never be opened. That is wrong for a tool whose `-p` option is meant to take any device path.

I want a lossless way to go from bytes to text and back, so QCommandLineParser can keep working on strings. I will use the surrogateescape idea. Each byte that is not part of a valid UTF-8 sequence becomes the lone low surrogate U+DC00 + byte. The reverse function turns those code units back into the raw byte and encodes everything else as UTF-8. Decoding goes one sequence at a time. The lead byte gives the expected length. A sequence is accepted only if QString::fromUtf8 followed by toUtf8 reproduces the same bytes. That check rejects overlong forms, encoded surrogates and truncated tails, and sends them to the escape path one byte at a time. Only bytes 0x80 to 0xFF can ever be escaped, because ASCII is always valid. So the reverse function only has to recognise U+DC80 to U+DCFF.

I could instead keep calling QFile::encodeName/decodeName, or read the locale. Both still lose invalid bytes, and both depend on the environment. I could also bypass the parser for `-p`, but then option handling would be split in two places.

There is one edge case in the reverse direction. A real character above U+FFFF is stored as a surrogate pair, and its low half can fall inside U+DC80 to U+DCFF. So a code unit counts as an escaped byte only when the unit before it is not a high surrogate. Going the other way, a real lone U+DCxx can never come out of decoding, because its UTF-8 bytes fail the round trip and get escaped byte by byte. The byte form goes into a new CtlOptions::devicePath, set only when portNumberOf reports 0, that is, for a path. It stays empty for COMn. The session must then pass devicePath to a CBoardLink::open overload that takes a QByteArray. I will keep the QString overload for the window. The program's main probably has to build its argument list with CtlArguments instead of QCoreApplication::arguments(); I still need to check that.

I will also merge the two .arg calls in the "there is no port" message into one. The help text gets a short note: on SIGINT, SIGTERM, SIGHUP or SIGPIPE, dimractl lets what it already sent reach the board, closes and unlocks the port, and then ends by that same signal, so a shell shows 128 plus the signal number. That promise has to match the signal handling in the session, which I need to confirm.

Tests should pin down several things. Every byte string from 0x00 to 0xFF, mixed with valid 2-, 3- and 4-byte characters, must survive the round trip exactly. Valid UTF-8 must decode to the plain characters with no escapes. A character whose low surrogate lies in U+DC80 to U+DCFF must come back as its four UTF-8 bytes. And `-p COM3` must leave devicePath empty, while a path sets devicePath to the original bytes.